When the tool is started under `nohup`, or as a background job of a non-interactive shell, the signals its starter chose to ignore (SIGHUP, SIGINT) get caught anyway. A hangup or Ctrl-C aimed elsewhere can then stop the running job. SIGPIPE is also always replaced, and at exit its default handling comes back. So output piped into something like `| head -1` can kill the process while stdout is being flushed, and the exit status is no longer the job's. Ignored signals should stay ignored. A broken pipe should never end the process.

Today `Install` gives every signal in `kStopSignals` (SIGINT, SIGTERM, SIGHUP) the `OnSignal` handler and SIGPIPE the empty `OnBrokenPipe` handler, with no check of what was there before. The destructor then sets all four back to SIG_DFL. That causes two problems. A signal that was SIG_IGN at start is now caught and stops the job, against what `nohup` or the shell asked for. And once the watcher is destroyed, SIGPIPE is back at its default. If the final stdout flush at exit hits a closed reader, the process dies of SIGPIPE instead of returning the job's status.

My fix is to query each signal with `sigaction` and a null new action before touching it, and to skip any that is already SIG_IGN. The stop signals the watcher does install go into a `watched_` vector. The destructor resets only those, so an ignored signal keeps its disposition. Programs the process starts then inherit it ignored, and the header comment should say so. SIGPIPE is never reset: its handler stays for the life of the process. It is still a handler rather than SIG_IGN, so children get the default back on exec. If SIGPIPE was ignored at start, I leave it ignored, and writes fail with EPIPE either way. I considered making SIGPIPE SIG_IGN outright, but that would leak into every program started.

The header needs the `<vector>` include and the new member, and its class comment needs updating. Tests should cover several cases. Running under `nohup` with a SIGHUP must leave the job going. A background SIGINT from a non-interactive shell must be ignored. Piping output into `head -1` must keep the job's exit status and not give 141. Ctrl-C in the foreground should still give status 130 with the usual messages.